Saving the options rewrites the settings INI file once for every key. There are seven keys (Zeitintervall, StartMinimized, ShowMessages, Autostart, Loeschmethode, Aktiviert, Logfile), so one save reads and replaces the whole file seven times. This is wasteful. It also means a failure part way through leaves some keys written and others not. Saving the options should read the file once, apply all the values in order, and replace the file once. The result must be exactly what the separate writes produce today, and a write failure should still give the same error message.

Today `IniFile::WriteString` reads the file into lines and scans for the section case-insensitively. Inside the section it either replaces the matching key in place, keeping the key's existing spelling, or remembers the position after the last non-empty line. It then inserts the entry there, or appends a new section with the entry if the section is missing. Finally it encodes every line with a trailing "\r\n" and calls `WriteFileSafely`. On failure it returns "In %1 kann nicht geschrieben werden". `SettingsStore::Write` calls this in a loop for seven keys, so the read-modify-replace cycle runs seven times.

I want a batch entry point, `WriteStrings`, that takes a section and an ordered vector of key/value pairs. It reads once, applies each pair to the line list, and writes once. The line editing moves into a static helper, `SetValue`, which works purely on a `QStringList`. `WriteString` becomes a one-element call to `WriteStrings`, so there is a single code path. Keeping the pairs ordered matters. The first key may create the section, and each later key is then inserted after the previous one. This gives the same layout as the sequential calls. Within `SetValue`, the old `written` flag and loop guard become an early return once the key is replaced, which reads more plainly.

Edge cases to keep in mind: a missing section is appended once by the first key, and later keys then find it. Blank lines inside a section don't move the insertion point. The scan stops at the next section header. If the same key appears twice in one batch, the second value wins, just as with two separate calls. The error text on write failure stays the same.

Outside this file, the header needs the declaration plus the `QStringList`, `vector` and `utility` includes. `SettingsStore::Write` switches to one `WriteStrings` call and throws `FileError` once. Tests should check that a batch write gives the same file content as sequential `WriteString` calls. That covers a missing file, a missing section, existing keys with different case, and a later section following the target. A failed write should return the same message.